Opening the Toolbox menu over a record card with unsaved edits currently pops up the "Text wurde geändert - Änderungen speichern?" question before the menu even appears, and then hides the cards. That is intrusive: a user who only glances at the menu, or picks a harmless command, is forced to decide about their edits. Opening the menu should ask nothing and leave an edited card shown with its edits. Only the Toolbox commands that actually change a kind's files should offer the save first, and only a beep should answer them while another job is running.

Today `menu.toolbox()` treats a changed card like the Repertorium entry does. It puts the save question up with style 308, saves on Yes into the record shown, and then always runs the hiding steps "kartenVerbergen" and "krankheitUndUpdateVerbergen". The question fires on `aboutToShow`, so it interrupts a menu that may only have been opened to look. There is a worse problem: the question is asked once for the whole menu, not for the command that needs it. Some commands change DB_ART or rewrite the files a card was read from. For those, the save has to happen right before the command, and a refusal such as declining to overwrite a namesake drug has to stop that command.

I am changing `toolbox()` so it no longer asks. If TEXT_GEAENDERT is set, it leaves the card and the other windows alone, with no steps and the flag kept at 1. If there are no edits, it hides the cards, the disease card and the update window as before. I could keep the question and just skip the hiding. But then the edits would still be offered at the wrong moment, and the per-command guard would be asked a second time. A separate gate is cleaner: `dateijobFreigeben()`, which each file-changing command calls. It returns false with one beep and no message while BESCHAEFTIGT is set. Otherwise it puts the save question and returns whether the job may go on. A No drops the edits and allows the job.

The unit test needs two parts. The first opens the menu with edits and checks that no message appears, the flag stays 1 and no steps are taken. It then clears the flag and checks the two hiding steps. The second checks the busy beep, then a No answer: one message with the known text, a true return and the flag cleared. The Form1 test that clicks the menu bar should expect an empty responder and the flag still at 1. The Toolbox case in the card-step list no longer belongs there.

Each Toolbox command and each step of the convert-and-update window probably has to call the gate. A new end-to-end test over the AYURVEDA demo covers them. For each step it checks that Yes followed by No to overwriting keeps the files, DB_ART and the card untouched, and that a plain No lets the step run.